The check command can report spurious problems, such as broken carry-overs or unmatched transfers, when another program saves the book while the check is reading it. It then sees half of that save. The check should see the book either before or after such a change, never a mix. Search, reports, exports and the year view need the same guarantee.

Today checkBook reads everything in one pass: settings files, accounts and book contents, then checkTransfers and the rest. If another program acts partway through, the findings mix the old and new states. repairBook then takes that CheckResult and may repair something that was never broken.

I plan to move the whole body into checkBookOnce, in an anonymous namespace. It needs a forward declaration because checkBook comes before it and calls it. checkBook will then hand it to the shared readSteadily helper, the same one the search, report, year-view and export readers use, which probably reruns the read when the book changed during it. Retrying the whole pass is simpler than guarding each file read. It is also correct only if each attempt starts from a fresh CheckResult, which checkBookOnce does, so findings and filesChecked don't pile up across retries. The unqualified readSteadily call probably resolves through ledger::Book, but that is worth a look. A test should change the book mid-check and expect findings from one consistent state, with no duplicates.